The carrier adjustment in ir_to_pronto converts a long word to floating point implicitly, which strict conversion warnings probably flag, so a warnings-as-errors build is not clean. The goal is to make that conversion explicit without changing which carrier word is chosen.

The carrier_of lambda in ir_to_pronto computes the carrier a Pronto word stands for as 1e6 divided by word times PRONTO_CLOCK_US, then rounds it with std::lround. Here word is a long, and PRONTO_CLOCK_US is probably a double. The multiplication therefore widens the long to double silently, and conversion warnings flag that because a long can hold values a double cannot represent exactly. In practice fw stays between 1 and WORD_LIMIT, so no value is lost. The warning is still noise, or a hard error under stricter flags.

I'll wrap word in static_cast<double>, matching how period_us already converts fw a few lines below. I'll also split the lambda across lines to keep it short. This is the same double multiply the compiler already performed, so the arithmetic is unchanged and both clamping loops against IR_FREQ_MAX and IR_FREQ_MIN pick the same word as before. A test should pin that down with the 990 kHz case the comment describes: it must still produce a word inside the readers' range and read back.